The rich text box on our forms can set and read its plain text and the bold state of the selection, but it has no RTF access and no file loading or saving. Programs that move formatted text through TextRTF or SelRTF, or call LoadFile and SaveFile with the RTF or plain-text file types, cannot run. We want RTF reading and writing for the whole text and for the selection, where pasting over the selection leaves the caret after the inserted text. We also want files loaded and saved as RTF or as system-code-page text. A failed load must leave the text unchanged, and errors must be raised as runtime errors.

Right now RichTextBox works only through Qt's document: Text, the selection position properties and SelBold, which merges a bold char format. It has no way to serialize to RTF or to parse RTF. There is already a TextDocument/TextRange layer modeled on TOM. Its Range gives Copy and Paste of RTF bytes, and Open and Save take Tom flags. Rather than writing a second RTF reader and writer inside the widget, I'll put the new properties and methods on top of that layer.

The box gets a lazily created TextDocument held in a mutable pointer, so const getters such as TextRTF can reach it. It is parented to the box, so it probably needs no explicit delete, though I still need to confirm how TextDocument takes that parent. TextRTF copies the range from 0 to tomForward and turns the bytes into a QString with fromLatin1. The setters encode the string with CodePage::encode in SystemAnsi. SelRTF uses the cursor's selectionStart and selectionEnd. After pasting, setSelRTF moves the caret to the range's End, since the paste changes the range. LoadFile and SaveFile map rtfText to tomText and anything else to tomRTF, with tomOpenExisting for loading and tomCreateAlways for saving. The header documents that load errors raise a RuntimeError and leave the text alone, and that saves are atomic. That relies on TextDocument behaving that way, and I should check it does.

The tests need to cover several things. An RTF round trip must keep the CRLF text, a non-Latin character, the block count and the bold run. SelRTF must cover only the selection. setSelRTF must put the caret at 16. Both file formats need a round trip, and the text file must hold the exact bytes "Notes \xE9\r\nline two". A missing file and a bad save folder must each throw, and the text must be unchanged after the failed load.